The desktop tests check two things about every control in two separate passes. One test walks all child widgets to confirm that Tab reaches them. Another test walks the same widgets again to confirm each one has a tooltip, and that test's name also promises that settings name their unit and range. The tooltip rule belongs with the walk that already visits every control, so the whole-window sweep happens once. The remaining test should claim only what it checks: that the settings' tooltips give unit and range, and that slider-set boxes behave as described.

The keyboard test already loops over every child of `window_`. It skips frames that only pass focus on (QMdiSubWindow, QScrollArea, QTabWidget), invisible or disabled widgets, widgets without Tab focus, and unnamed or "qt_" widgets. For the rest it expects the name among the visited stops. The tooltip test runs its own loop over the same children. It picks buttons, sliders, line edits, combo boxes and plain text edits that are not hidden, are named, and do not start with "qt_", and it expects a non-empty tooltip. That is two sweeps with nearly the same filter. The second test's name and comment also cover tooltips in general as well as unit and range.

I want one loop that does both checks. The filters overlap but are not the same, so I have to order them with care. The name filter and `isHidden()` apply to both checks. Unnamed scroll bars and hidden tab scroll buttons are toolkit parts and are exempt from both. I test those first and `continue`. After that, the tooltip expectation applies only when the widget inherits one of the five control classes. I write it as "not tipped, or tooltip non-empty", so other widgets pass without comment, and I stream the name with "has no tooltip" so a failure says which control it is.

The focus check then goes in a plain `if` block rather than an early `continue`. That way the frames and unfocusable widgets still reach the tooltip check before they are left out of the visit check. The focus filters stay as before: not an MDI subwindow, scroll area or tab widget, visible, enabled, and with Tab focus. The "skipped" message now uses the cached `name`.

One edge case needs thought. `isHidden()` and `isVisible()` differ. A widget that was not hidden explicitly can still be invisible, for example on a tab page that is not current. Such a widget still gets its tooltip checked, as in the old tooltip test, and is still left out of the visit check, as in the old keyboard test. Moving `isHidden()` up front skips nothing that was visited before, because an explicitly hidden widget is never visible. There is one difference from the old setup: the tooltip check now runs after `Show()`, in the keyboard test. Explicit hiddenness does not depend on showing, so the set of checked widgets should be the same. I still want to run the suite to confirm that no control that had a tooltip before is now reported as missing one.

The old test body keeps only its unit-and-range table and the slider-box checks. So I rename it to SettingsTooltipsNameTheirUnitAndRange, and its comment now talks only about the settings' tooltips and the read-only boxes a slider sets. The keyboard test's comment says that each control it visits has a tooltip. It keeps the rest of its description of focus order, program switching and mnemonics, rewrapped to fit. Nothing else in the keyboard test changes, including the expected tab order.

What the tests pin down stays the same: each named, non-hidden control of those five kinds has a tooltip; each focusable, visible, enabled named control lies on the Tab cycle; and each setting's tooltip mentions its unit and limits, such as "mA", "5" and "100" for cmbCurrent1. If a new control is added without a tooltip, the combined test fails and names it. Only the place where that failure is reported moves.